The file read/write helpers and the Windows path conversion live only in the supervision tests' shared header, while other suites, such as the service-pipe system test, duplicate logic of their own. Test utilities should be shared from one common support place so every suite uses the same implementation.

Today the supervision test header defines WriteBytes and ReadBytes in velk::testing, and FakecoreDirectory converts VELK_FAKECORE_DIR to backslashes inline. The service-pipe scenario also carries its own DACL comparison loop. I am moving file I/O and path conversion into a shared support header under velk::test_support, with the functions named WriteFileBytes, ReadFileBytes and WindowsPath. Re-exporting the old names would leave two spellings in circulation, so I'll rename instead and point every caller at the new names. In this operations test that means replacing the using-declaration for WriteBytes and updating the one call that writes the exit4.cfg config.

The other callers need the same treatment: the file-tail, helper-runner and process-manager tests, and ReadPidFile inside the header itself. The behaviour must stay identical, meaning write with CREATE_ALWAYS, read with full sharing, and return an empty string on failure. Otherwise the existing assertions, like the helper exiting with code 4, would change meaning. No new test is needed, because the current suites passing unchanged is the check.